The edge-case suite checks that the viewer can run with `/proc` unavailable only for text export. PNG export (`--export-png`) has no such check, so a regression there would go unnoticed. Both export modes should be covered by the same isolated no-`/proc` scenario.

Right now `EdgeCases()` has a single `export_without_proc` case. It runs `Viewer()` with `--export-text`, writes to `out.txt` in the folder, uses `ViewerEnvironment()`, sets `inChild = WithoutProc`, and expects `out.txt` to be the changed file. Nothing runs `--export-png` under the same conditions. I could paste a second near-identical case, but the two would differ only in the flag. So I'll loop over both options and build each case from the flag, capturing `option` in the lambda. I'll derive the case name by stripping the leading dashes, which gives `export-text_without_proc` and `export-png_without_proc`. This renames the existing case, so anything that filters on the old name probably needs a look.

Because the output path is shared, a `.txt` extension would be misleading for PNG. I'll use a plain `out` file and list `out` in `changed` for both. That relies on the viewer not requiring or appending an extension, which I should confirm. The test pins down that each export mode, with no `/proc` in the child, writes exactly that one output file.